The validator's test plugin cannot yet trigger several kinds of misbehaviour the validator should catch. It cannot answer an unknown command with a negative error number. It cannot skip the file dialog and act as if the user cancelled. It cannot leak memory on every initialisation. It cannot lack its own GUI-script getter while a library it links still provides one. There is also no correct build whose description sits exactly at the longest allowed length. Without these, the validator's checks for such plugins go untested, and a plugin at the length limit could be wrongly failed.

Today the test plugin has compile-time switches for a few broken plugins: accepting any version, accepting a host without the plugin-API functions, and a missing getGUIScript. In execute(), an unknown command just returns true and leaves ErrorNr alone. The file commands always call tkGetOpenFileName. initPlugin allocates nothing. The description is the fixed short text "validator test plugin". I am adding one switch per new validator check so each check has a plugin that fails it, plus one that sits on a boundary and must pass.

The unknown-command case keeps returning true but writes -1 to the error key first. For the missing dialog, I replace the tkGetOpenFileName condition with `if (false)`. That leaves all the surrounding code in place, and the existing fall-through reports the cancel path ("No file selected"), so the plugin looks exactly like one whose dialog the user dismissed. For the leak, a plain local `new` could be optimised away. I store the block in a namespace-scope `char *volatile`. Each initPlugin() overwrites it and drops the previous block, so memory in use grows with every initialisation. That growth is what the validator should measure, through a sanitizer's byte count or probably malloc statistics, and it should skip when it cannot judge. For the borrowed script, I simply exclude getGUIScript under that switch as well. The plugin must then actually link libtessivane, which is a build-side change still to make. The validator has to look the symbol up in the plugin's own object rather than accept whatever dlsym finds through its dependencies.

The long description uses a static 4096-byte buffer filled with 4095 'd's. The final byte stays zero from static initialisation, so the text is exactly 4095 characters, the longest allowed. Refilling it on every call is harmless. This variant is correct by design. The header comment has to say so, so nobody reads it as another failure case.

Tests should pin down several things. Each broken build fails exactly its intended check and passes the others. The leak build fails the leak check where memory can be measured and is skipped otherwise. The borrowed-script build is still reported as missing getGUIScript. The long-metadata build passes the metadata length check, so an off-by-one in the limit shows up.